When one main screen replaces another, the new window should open exactly where the old one stood: same size and position, and maximised if the old one was. Today only the position carries over. If the old window was maximised, restoring the new one does not go back to the old normal place. Under some window managers, such as openbox, it jumps to the corner instead.

Right now, when a main (non-secondary) visible FormWidget is hidden, applyWindowProperty stores only pos() and isMaximized() in lastMainPlace(). showAsWindow then calls move() with that point before calling showMaximized(). The size is lost. When the old window was maximised, pos() is the maximised position, not the place a restore should return to. Also, a window that is mapped again gets placed by the window manager's own rule. So after an un-maximise, openbox puts it in the corner.

I'll store a QRect of the normal geometry: normalGeometry() when maximised, otherwise geometry(). Before applying it, I clear the maximised and fullscreen state so setGeometry takes effect as the normal geometry. I also set the geometry on windowHandle(), if it exists. That probably marks the placement as the program's own, so the window manager keeps it. After that, showMaximized follows as before when the saved state says so. A test should switch from a maximised main screen to another one, restore the new window, and check that it lands on the old normal rectangle. A second case does the same with a non-maximised window and checks that both size and position carry over.